The game window doesn't adapt to being resized. When the player enlarges it or goes full screen, the control panel keeps its fixed layout in the bottom-left corner, the tunnel view sub-window stays at its original place and size, and the rest of the window is empty. The picture should scale with the window: the panel, the tunnel view and the mouse mapping should all follow the new size. The size and full-screen state should also be remembered for the next run.

Right now onReshape ignores the width. It only passes the height to setPanelWindowHeight, so mouse y can still be measured from the window's top while the panel is drawn from the bottom-left corner. Nothing moves or resizes the tunnel view sub-window, so enlarging the window just leaves empty pixels. I want a single description of where the picture sits and how big it is, shownLayout, computed from the window size by layoutFor. Everything else reads from it: the panel drawing, the text renderer's scale, and the mouse mapping in onMouse, which drops setPanelWindowHeight. In onReshape I compute that layout and report it through noteWindowSize together with the full-screen state, so it can be remembered. Then, if the view window exists yet, I place it with glutPositionWindow and glutReshapeWindow at viewBox(shownLayout), and switch back to the main window afterwards. The view gets its own reshape handler that sets its viewport and posts a redisplay.

The software renderer only learns a window's new size when it presents a frame, so the first frame drawn after a resize would come out at the old size. The workaround is to swap buffers once at the start of each reshape handler: the old picture is presented once more, and the next frame fills the new size. Full-screen queries need freeglut, so the include changes. The edge case is a reshape that arrives before the view window is created, which the viewWindow == 0 check skips. Tests should place clicks through shownLayout's left, top and scale, and check that grid cells still map correctly at scales other than 1.